Row index lists that describe a node's rows are spelled out as plain `std::vector<std::uint32_t>` throughout. This covers node slices, partition results, pending leaf updates, prediction update helpers, benchmarks and tests. There is no single name for "a list of row indices", so the representation cannot be changed or tuned in one place. Every signature and test helper repeats the raw vector type. I want these lists to use one shared row-index type everywhere. The partition tests, benchmarks and helpers should build and pass that type directly, and partition behaviour and its error messages should stay exactly as they are.

Right now the partition tests build their node rows as `std::vector<std::uint32_t>` and hand them to `NodeSlice`. This happens in the helpers `some_rows` and `node_rows`, in the `tail` and `mixed` lists in the end-of-storage test, and in the `ids` lists in the chunked-path and bad-row tests. That only works because `NodeSlice::row_indices`, `NodeSlice::create` and `PartitionResult::left_rows`/`right_rows` are plain vectors too. Once those become the shared row-index type, every test that feeds rows in has to produce that type.

The type is probably not a bare alias of the standard vector. The histogram subtraction test has to convert `f.all_rows()` explicitly with an iterator-range constructor before calling `NodeSlice::create`. So I can't rely on implicit conversion, and I don't want one, because converting at every call site would mean a copy per test node plus a lot of noise. The cleaner option is to have the helpers return the new type directly and to declare the local lists with it.

This file uses only a few operations on these lists. It calls `push_back`, size construction followed by `std::iota(ids.begin(), ids.end(), 0u)`, element assignment such as `ids[100] = 60001` and `ids[node_rows - 10] = 60009`, and range iteration. The new type has to support all of them with the same meaning. Size construction matters most: the chunked-path test relies on `RowIndices ids(node_rows)` producing exactly `node_rows` entries that iota then fills. Whatever the underlying allocator or storage is, that must still be true. The `node_rows` helper covers contiguous, ascending scattered, shuffled and repeated-row layouts. Its logic stays as it is; only its return type changes.

The tests here should keep pinning the same behaviour as before. Partitioning must agree at node sizes 49999, 50000 and 60000 across pool sizes 1, 2, 4, 8 and 16, and rows at the end of the storage must be handled. For the large-node error test, the message must still name 60001 as the first bad row even though a later piece also holds 60009. The benchmarks, histogram tests, the shared-sum routing code and the prediction update helpers `shareable_row_list` and `add_in_pieces` all move to the same type. `shareable_row_list` reads `rows.data()` as a raw `std::uint32_t*`, so the type has to keep contiguous storage with that element type.